The installer can only install the scenario compiled into it. We want it to also install a scenario appended to the end of its own executable file, so a new scenario can be shipped without rebuilding. That requires knowing the full path of the running executable, not just its folder.

Right now executable_folder reads the /proc/self/exe link with readlink into a PATH_MAX buffer. It throws FileError if nothing comes back, builds the path, and cuts it at the last slash. It returns "/" when that slash is the first character. The full path is built and then thrown away. The installer now needs that path so it can read any scenario appended to its own file. I'll split the readlink part into executable_path, which returns the whole path, and have executable_folder call it and keep its existing slicing.

I prefer this over adding a second readlink in main or returning a pair. It keeps one place that knows about /proc/self/exe, and both functions fail the same way, with the same FileError, which main already maps to kExitFileError. The header comment and declaration need updating, and main has to fetch both values before calling the new installer entry point. A test should pin down that executable_folder still gives "/" for an executable at the root, and that the folder is a prefix of the path.